The plotting dialog (diaCAD) accepts numbers that are not finite or are far too large. A saved result file with an X of 1e308 is plotted as-is, so the drawing holds a point at 1e+308 and its $EXTMAX is 1e+308, which makes the drawing unusable. A 字高 of nan is read as 0 and refused with the wrong message ("字高必须大于0"). A 字高 of 1e308 draws its texts 32767 high.

The dialog should refuse such values and name them. For the file, plot the lines before the bad one and report which line and coordinate stopped it and how many lines were left unplotted. For the text height, name the box and the typed text, draw nothing, and return focus to the box.

Right now diaCAD reads the source file's coordinates and the 字高 box without asking whether the value is finite or within a usable size. Whatever a conversion returns goes straight into the drawing. A row like "3,1e308,498838.442,..." becomes a POINT with a coordinate of 1e+308, and the header extents follow it out to 1e+308. A 字高 of nan appears to come out as 0, so the only check there is, the positive-height one, fires with a message that blames the wrong thing. A 字高 of 1e308 gets clamped somewhere down to 32767 rather than refused.

The sibling windows (fansuan, fangyang, paokong, the chainage batch) are getting the same rule in this round. Any typed number that is nan or inf is "不是有限的数". Any number whose absolute value exceeds 100000000 is "超出可用的范围（绝对值不大于100000000）". The message form is caption“text”fault，afterwards. I want diaCAD to use that same shared check and wording, not a private test of its own, so every window states the fault in the same words.

The text height then gets the message "字高“%1”%2，未计算". After it, nothing is drawn, no save dialog is asked for, the dialog stays open and focus returns to Text1. That check has to run before the positive-height check, because otherwise nan would still reach the old "必须大于0" message.

For the file source, the choice is between refusing the whole file and stopping at the bad line. Stopping matches the wording "展点到此为止" and keeps the work the earlier lines represent. The message names the line number, the field (X坐标 here) and the text as written, then adds "其后有1行未展绘". So the count covers the lines after the faulty one. I need to work out whether it includes the faulty line itself. With a three-row sample where row 3 fails, two points are plotted and the message says 1 line is not plotted. That means the count covers the faulty row and everything after it, excluding the trailing empty line. I have to be careful that a trailing blank line in the file isn't counted. The Y and Z (高程) fields want the same treatment, because the file test enables both coordinates and elevation.

The tests should pin down the file case end to end. Write a GBK file whose third line carries an X of 1e308, answer the open and save prompts, click OK, and check the single message text. Then read the DXF back with the read-back helper and check three things: it parses without faults, it holds exactly 2 POINT entities, and both extent corners are finite with components under 1e7.

For 字高, loop over nan, inf and 1e308, typed through the keyboard after choosing Option2. Check the exact message, an empty acadspace, zero save requests, a visible dialog, and the focus on Text1. The focus check uses QTRY_COMPARE because focus may be restored asynchronously.

I also need QApplication for focusWidget, QPushButton, and cmath for isfinite/fabs in the test. The existing zero-height test should keep passing unchanged, since 0 is finite and within bounds.